The mount test files each define their own helpers in anonymous namespaces under the same short names: counts per revolution, step-timer frequency, angle of one count, sidereal rate, a site factory and a rig struct. Each file compiles fine on its own. When several of them end up in one translation unit, for example in a unity or combined test build, those names collide and the tests stop compiling. The goal is for the tests to build no matter how their sources are grouped, with every test checking exactly what it checks today.

In this command test file, the anonymous namespace defines `kCpr` as 0x1000000 and derives `kCount` as 2π divided by it. It also defines `kTimer` as 64935. `CommandRig` feeds these to `rig.scriptController`, halving the counts for the classic controller because its 24-bit reply would turn 2^24 into a refused 0. Most expected angles are written as multiples of `kCount`, in the status probe, `addPositionOffset`, and both `sendTimedTarget` cases. None of that is wrong on its own.

The trouble is that the sibling test files use the same spellings for different things. The axis and device tests both define `kCpr` as 9024000 and `kTimer` as 64935. The axis test has its own `kCount` and `kSidereal`, and the device test also has `kSidereal`. The slew test has `kEpochMs`, a free function `site()` and a struct `Rig`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, the merged unit probably gets two `kCpr` definitions with different values and fails. Even identical redefinitions, like `kTimer` or `kSidereal`, are still redefinitions.

I could wrap each file's helpers in a named per-file namespace, or turn off merging for the tests. A namespace would make every use longer or need a using-directive, and the directive would bring back the ambiguity. Excluding the tests from merging gives up the build speed the merging is for. Renaming is the smallest move that works. Each file's constants get a prefix saying which suite owns them: `kCommandCpr`, `kCommandCount` and `kCommandTimer` here. The axis file uses `kAxis…`, the device file `kDevice…`, and the slew file `kSlewEpochMs`, `slewSite()` and `SlewRig`. The device file keeps its bare `kSidereal`. Once the axis file's copy becomes `kAxisSidereal`, only one definition of that name remains among the files in play.

The values must not move. `kCommandCpr` stays 0x1000000, `kCommandCount` is still 2π over it, and `kCommandTimer` stays 64935. The comment about 2^24 keeping the count arithmetic readable still applies. The classic branch of `CommandRig` still passes half the counts. The expected frames, such as ":X10A00010000FEFFFFFF", depend on those counts, so any slip in a value would show up as a frame mismatch. I need to keep the renaming purely mechanical.

The longer names push several lines past the formatter's width. These are the `scriptController` call, the `sendTimedTarget` calls with their argument pairs and output pointers, and a `dataRow` in the device test. I will rewrap them rather than leave them over-long. I also need to check the rest of the test directory. Any other file defining a bare `kCpr`, `kCount`, `kTimer`, `kSidereal`, `kEpochMs`, `site` or `Rig` at namespace scope would collide the same way, as would a shared header that the renamed constants might shadow or clash with.

There is no behaviour to test here. The proof is that the test targets compile with their sources merged as well as separately, and that every existing test still passes unchanged. The rounding checks, 256.3 counts to 256 and −1.7 to −2, and the 1e-15 tolerances on `sendTimedTarget` angles stay exactly as they are. If a value had been mistyped while renaming, those comparisons and the frame lists from `takeSent` would catch it.